The status bar dialog, CSTATUS, sits in the link layer even though it is a window of the main rack UI, and CQuorvelDlg has to reach into link to hold it. It should live with the other rack windows, so the layering reads correctly and link holds only transport concerns.

Today CSTATUS lives in the kaptiv::link namespace. It derives from ui::Dialog and from LinkIndicators, and it drives the activity and write lamps. CQuorvelDlg forward-declares it inside the link namespace and takes a link::CSTATUS& in its constructor. Every fixture and host that builds the main window writes link::CSTATUS next to rack::CInfo. That makes a UI panel look like part of the transport. I am moving the class into kaptiv::rack beside CInfo and CQuorvelDlg. It still implements link::LinkIndicators, because that interface is what the link side calls to flash the lamps. I am not moving the interface, so the dependency keeps pointing from rack to link.

The header moves too, so every include and qualified name has to follow. In this test file that means the rack/CSTATUS.h include and the status member. Other places need the same update: the app holder, the web host, the sim and gateway fixtures, the CSTATUS tests and CQuorvelDlg's forward declaration. Nothing changes in behaviour. The existing tests should pin that down just by compiling and passing unchanged apart from the names.